The printer simulator writes a per-card JSON record next to the rendered images, but nothing checks that this record reflects what the incoming stream actually requested. A regression could silently drop or misreport the card size, encode-only jobs, position adjustments, coding options, which sides got a protective panel, or per-panel parameters such as heat, offset and line count. We want coverage that feeds a series of representative print streams through one printer and confirms each card's JSON carries the right values and that a front image appears only when something was printed.

The simulator's Printer, driven through the fixture helpers Feed, Out and Make, numbers each finished card and writes files named like card-NNNN.json and card-NNNN-front.png into the output directory. Existing tests in this file focus on rendered pixels, such as the overlay tint check. The JSON side-record is what downstream tooling reads to learn what the host asked for, and it lacks a test that ties specific stream commands to specific keys.

I want one table-driven test so the cases share a single printer instance. That also exercises card numbering across successive jobs: each stream should produce the next card-%04d file. Per case I record a stream, the JSON key, the expected serialized text from nlohmann's dump, and whether a front PNG should exist. Comparing dump() output pins both value and shape, and for objects dump orders keys, so {"A5":-20,"O":12} and the panel entry with heat, lines, offset, panel, side come out deterministically.

The cases cover: CardStart(true) selecting the second card size, expected to report "CR-79"; a magnetic-track block followed by the "i" and "e" commands, which should mark encode_only true and produce no front image; "A5-0020" and "O0012" parsed into signed integers; "Q" and "w" collected in order under coding; a ribbon type with single-byte 0x82 and 0x84 blocks around a repeated panel, which should yield protective on both front and back; and a PanelBlock with heat 99, offset -4 and a record of 7 lines. If the JSON file is missing I assert with last_problem() so a parse failure explains itself rather than crashing on an empty stream.

Finally I check that the first card's front PNG has the dimensions I expect for the second card size, 619 by 997, so the size key isn't just a label but actually changes the rendered canvas. If any of these keys aren't emitted yet by the JSON writer, that code probably needs to be extended alongside this test.